The save and open requester helpers can't suggest a file name. Every dialog opens with an empty name field. New commands such as the script-file commands, rendering and straight flight should be able to offer a sensible name the user just confirms. Existing callers must keep working unchanged.

Right now askSavePath and askLoadPath fill a FileRequest with the title, directory and pattern, plus save for the save case. Then they hand it to ui.chooseFile. Nothing lets a caller suggest a starting name, so each dialog starts blank. The animation and script-file commands being wired into the command table will want to propose a name, for example for a new script. Callers could build their own FileRequest, but then they would lose the cancel handling and the default-extension and "Replace %s ?" logic in askSavePath.

So I'll add a trailing defaultName parameter to both helpers and copy it into request.defaultName. In the header it gets an empty default so current callers compile untouched. I still need to check that FileRequest has a defaultName field and that the front ends honour it. An empty value should behave exactly as before. A test should pin that the name given reaches the request, and that omitting it leaves the field empty.